The status line under the article tells nothing about searching. When Search Again runs past the last article and starts over at the first, the user is not told and may think they are still moving forward. Where the side panel's search stands ("hit 1 of …") appears only in the panel's tab, so it is out of sight whenever attention is on the article. The status line should carry a short note for the article it shows: the panel's hit count for the hit shown, or that a search wrapped. The note should vanish once another article is shown.

DrawStatusLine now draws the number and title at the left and the progress at the right. It keeps the left part from running under the progress by trimming `left.right`. There is nowhere to put a search message. I will keep one small note with the article it belongs to. `StatusNote(number)` hands back empty text for any other article, so moving elsewhere hides it with no explicit clearing. The line draws the note right-aligned in the left area, just before the progress. Then it trims `left.right` again by the note's width plus the gap, so the title never runs under it. The text is copied into a fixed 64-character buffer: a long note is cut short and a null pointer clears it.

Wrap detection belongs where Search Again takes its step, so FindNext records the article and `hitStart` before searching. It passes them along with the new place. Going to a lower article number is a wrap. So is coming round the whole collection back into the same article at or before the previous hit, but only when there was a previous hit: a `fromHit` of 0 means none, and that must not count. Any forward step clears the note, so a stale "wrapped" does not linger. The panel's ShowStatus sets the note to its own status text for the chosen hit's article. In ChooseHit I move ShowStatus ahead of ShowHitAt. The line is probably redrawn when the hit's article is shown, and the note should already be in place by then.

A test should check several things. After typing in the panel and Search Again, the note equals the tab's status and starts with "hit 1 of ". Showing article 187 gives an empty note. A search that wraps names the wrap message on the lower article it lands in. A further forward step leaves that article's note empty.